The export/import commands for drive parameters, CSV and Excel, still read the model code and the program folder from a global main-frame state singleton. They also ask that singleton whether auto-refresh is running. So the commands depend on whatever frame happens to be registered. Tests must install and clear a global before every case, and two open projects cannot hold different models or folders. The exchange commands should instead work from the project they act on and from the drive session they are given. Behaviour should stay the same: the same template lookup, refusal during auto-refresh, and file handling.

Today the file's anonymous-namespace helper ProgramFolderOfFrame calls GetMainFrameState and returns that frame's m_strProgramFolder when the pointer is set and the folder is non-empty. Otherwise it falls back to ExecutableFolder(). ExportExcel also fetches the frame to get m_nModelCode for CParamExchange::TemplateNameOf, passing 0 when no frame exists. OnImportParams asks the static CParamExchange::RefusedWhileAutoRefresh, which forwards to a free function behind the session's auto-refresh guard. Every CParamExchange is built from the document alone. The exchange class itself reaches through a Frame() helper for the model name, the model code and the program folder.

The cause is simple: model identity and program folder describe the project, yet they live on a process-wide frame object. The fix is to move them onto CD390DocData (m_nModelCode, m_strProgramFolder, m_strModelName) and to put the live-drive concerns on a CDriveSession. CExchangeCommands then takes a const CDriveSession& alongside the document. It passes both to every CParamExchange it builds and asks m_session.RefusedWhileAutoRefresh() directly. I could keep a global accessor that returns a session instead of the frame. That would only rename the hidden dependency, and the test fixtures would still need to set and clear it. Passing the session by reference makes the dependency visible at construction.

ProgramFolderOf now takes the document. An empty folder still falls back to the executable folder, so that edge case stays the same. The null-frame case disappears, because a document reference always exists. The "0 when no frame" model code becomes whatever the document holds, so I need to check that new projects initialise m_nModelCode sensibly. Whoever constructs CExchangeCommands, probably the view, must now supply the session; those call sites still need a look. The graph window factory also loses its frame fallback: it uses the project's code when one is given, and kDefaultModelCode otherwise. CWorkerTransfer now takes its model code from the document.

Tests should build a CDriveSession and a CD390DocData over a recording windows object, and set the folder and model code on the document with no global registration. They should pin down three things. The Excel template path comes from the document's folder plus the template name for its model code. An empty document folder falls back to the executable folder. Import is refused without prompting for a file while the session reports auto-refresh.